The simulated driver's data-transfer path copies every decoded request into a separate pending-transfer record and then completes it through an out-of-line call. This adds overhead on every transfer, including the immediate-completion path the benchmarks depend on. Transfers should be accepted and finished with less copying and call cost, and with the same statuses and byte counts.

Today the sim decodes into a local TransferRequest and then copies its address, block, data, length, header bytes, records and packets into PendingTransfer field by field. I am having PendingTransfer inherit from TransferRequest, so the decoder fills it in place and the copying goes away. That means this header has to include protocol/request_decoder.h. It also means the field is now EndpointAddress instead of Address, and every use in the duration and progress code has to follow. Records and Packets now arrive from the decoder for every transfer, so the non-isochronous branch has to clear them explicitly. Otherwise a bulk transfer that carries packet records would be treated as isochronous.

FinishTransfer is tiny and runs on the hot path, so I am making it inline here. It writes the NT and USBD statuses into the block. If a record is present, it completes that record with the outcome's error and HeaderBytes + Done. Tests should pin down exactly those statuses and byte counts. They should also cover a bulk transfer whose block declares packet records and check that it is treated as non-isochronous, that is, handled through the non-isochronous branch.